When `--set` asks for the value a window's control already shows, the tool still types or chooses it again. Re-choosing a list entry reruns the window's handlers, which can refill presets or cost work for nothing. The camera and wireless runs should first tell what a control shows, in the same terms `--set` takes, and leave matching controls untouched.

Today `OpenForInput` sits in an anonymous namespace and takes a non-const `headless::Session&`, so the camera and wireless choice code elsewhere cannot call it. Nothing gives back the name of a list's selected entry in the form `ChooseEntry` accepts. To compare what a control shows with a requested value, I need that name. So I will make `OpenForInput` const and public, and add `EntryName`, both declared in the header. `EntryName` returns an empty string for an out-of-range position. Otherwise it tries the entry's English text, then its shown text, and keeps the first one that, read back the way `ChooseEntry` reads a name, picks exactly this position. If neither does, it falls back to `Position(pos)`, the "#N" form.

The search has to mirror the chooser exactly. It tries English before shown text, skips empty entries, compares with `EntryKey`, and walks only indices below `shown.size()`. Without that, a duplicated label would name the wrong entry. Tests should pin down duplicate labels falling back to "#N", an English list shorter than the shown one, empty keys, and a negative position.